When the updater reads the remote version table from the database, nothing is written to the log. If the connection or query fails, or is just slow, support has no record of which server was contacted, how long it took, or which error code came back. On success there is no record of how many rows came back either. We want one log line per read that names the server (host, port, and whether TLS is used) and gives the elapsed time. It should also give either the row count or the failure's code and message. The password must never appear in it.

AbrirVersoes currently does everything in one body. It sets a deadline with PrazoBanco, runs the connection and the "select * from versao" query in the worker through ExecutarComJanelaViva, builds the table with MontarTabela, and then checks the table against the applied-versions file's limits. Any exception from the connection or the query leaves the function unrecorded. The caller may show the user something, but the log holds nothing about the server or the time spent.

I'll move the read itself into a private LerVersoes in an anonymous namespace. It keeps the deadline counted before the worker starts. AbrirVersoes then becomes the place that times and logs the read. A QElapsedTimer starts before the call. On success I log at info level to logBanco with the server, the number of table rows and the milliseconds. On failure I log a warning and rethrow, so callers see exactly the same exceptions as before. ErroBanco gets its own catch so that its codigo() shows up in the line. Any other std::exception is logged with only its message. I'll leave other exception types alone rather than add a catch-all, because there is nothing useful to print for them. Wrapping inside ExecutarComJanelaViva could be tempting, but that would time only the worker part and would miss failures in MontarTabela. Logging around the whole read is simpler and measures what the user actually waits for.

The server description comes from a small Servidor helper built from banco.host, banco.porta and a " (TLS)" marker when banco.tls is set. It deliberately reads no other field of the configuration, so the password can't leak into the log. The later check against the file limits stays outside this logging. A read that succeeds but then fails that check still logs the success line first. That seems right, because the read itself worked.

This probably relies on logBanco being declared in base/log.h, which I still need to check. A test should confirm that a failing connection produces a warning containing the host and port and the ErroBanco code, and that the exception still propagates unchanged. It should also confirm that a successful read logs the row count, and that no log line ever contains the configured password.